A thread that waits for a promise the event loop resolves just sleeps, while the loop's own thread does the work and then has to wake it. Every such wait pays for two thread hand-offs, and on a busy loop that cost is clear. When the loop is running, the waiting thread should do the loop's work itself until its promise has a value. Waiting for a task that is still queued should not leave the waiter idle. Queuing work should not wake more workers than it needs.

Right now a waiter blocks on the manager's task_finished condition until the task's value is published. Idle workers sleep on queue_changed, and their sleep is not counted anywhere, so the queuing side cannot tell whether a wake-up is already on its way. A worker that pops a task recomputes top_priority only when that queue empties. A task record does not say whether it sits in a queue, or whether it is a promise that only resolve_task finishes and that nothing ever runs.

The task layer should not depend on the event loop, so I plan a small table of two function pointers that the loop registers once it starts. The first polls until the promise has a value and may return false, at once or later, so the caller falls back to the ordinary wait. The second is called wherever waiters are notified, so a waiter that holds the poll sees the finish. That second call creates an ordering race. The waiter stores that it is polling and then reads the value, while the finisher stores the value and then checks for a polling waiter. Both sides need sequentially consistent accesses, so I add a seq_cst read of the value to pair with a seq_cst publish. The promise flag tells a waiter there is nothing to run, so it should go to the loop. The queued flag, together with a queue remove that keeps the other tasks in order, probably lets a waiter take a queued task and run it itself. After a removal, top_priority has to be recomputed. To stop extra wake-ups, I count the sleeping workers and the wake-ups already sent. A new wake goes out only when there are more sleepers than wake-ups in flight. A worker that wakes takes one in-flight wake-up, and only if some are outstanding.

Tests should cover these cases. A waiter whose promise is resolved by loop work completes while the loop thread stays parked. A queued task removed by its waiter leaves the others in FIFO and priority order. A waiter never misses a value published during the hand-off. A burst of enqueues still gets every task run, even though fewer notifications go out.